The bench that times the reels' animation on the real main window still speaks the old form vocabulary. It names the frmBandit window and the handlers cmdSpin_Click, timSpin_Timer and timStop_Timer, and uses capitalised helpers. Its printed row also labels a tick after the timSpin control. The rest of the project is moving to descriptive names and lower-camel-case functions, so the bench must follow or it will stop building. Its output and comments should describe an animation tick, not a control name. What it measures, and how, must not change.

The bench builds a main window with services that only record: a clip player that logs, an in-memory settings store and a recording link opener. It shows the window, takes its SlotMachine and drives it by hand. For each of 21 spins (kSpins is 20, and spin 0 is a warm-up) it times the pull. It stops the window's timers so that the clock never fires the handlers. Then it calls the spin handler 15 times and the stop handler once, three times over. It times every call with a CPU-time helper built on timespec. Finally it prints the median tick against 100 ms and the median whole spin against 3 × 15 × 100 ms through the bench table helpers.

The need comes from the renaming elsewhere. The window type is now MainWindow in ui/MainWindow.h. SlotMachine's entry points are now pullLever, spinTick and stopNextReel, the window's timer stopper is stopTimers, and the bench table functions are probably printRatioRow and median now. The other tests already use the new names. With the old ones this file no longer compiles, so the edit is required and not just cosmetic.

I keep it a pure rename. The loop structure, the constants, the warm-up rule and the 0.01 tolerance all stay as they are. I also rename the local CpuMilliseconds to cpuMilliseconds so the file matches the lower-camel style, although nothing outside depends on it. I could leave the printed row label alone to keep old output comparable. But "timSpin" names a widget that no longer exists, and the timers are now spinTimer and stopTimer, so I describe the measurement instead: "one animation tick with its repaint". The header comment and the comment on kTicksPerStop change the same way. They keep the 100 ms and 1500 ms figures, which the main-window test still pins on the timers' intervals. The whole-spin label already says "1 pull, 45 ticks, 3 stops" and needs no change.

A few things need a look. The bench header probably already declares the lowercase helpers, but I should confirm it before building. The stopTimers call must still happen right after pullLever, because pullLever starts the timers through the cabinet. Otherwise real ticks could interleave with the timed ones, though nothing here processes events after that point. log.clear() still runs once per spin so that the recorded clips do not pile up.

No new test is needed. The main-window test already pins the timer intervals, the object names and the start-up state. The check is that the bench compiles against the renamed API and still prints two rows whose labels end in the platform name.